Dragging rows out of the image list only works if the file paths are known when the drag starts. Users want to drag image rows whose files still need fetching, with the fetch happening only when a drop target asks for the data. This keeps drag start fast and avoids fetching files for drags that are cancelled.

Today startFileDrag builds a QDrag and fills it with makeFileDragData(paths). That requires a concrete QStringList up front, so any caller dragging image rows has to resolve every path before exec runs. When the rows refer to images that must first be pulled to the PC, that work blocks the start of the drag and is wasted if the user drops nowhere. I'll add a sibling entry point, startImageRowsDrag, that takes a std::function<QStringList()> and wraps it in an ImageRowsMimeData from the new image_rows_mime.h. That class probably calls the fetcher lazily from retrieveData.

I'm keeping it as a separate function rather than overloading startFileDrag, because plain local-file drags should keep their eager behaviour. Both use Qt::CopyAction only. Still to do: declare the method in the header, wire the image list view to call it, and make sure the mime class caches the result so several format queries don't refetch. A test should check that the fetcher is not called until data is requested, and is called only once after that.